When a screen starts on its way (a modal being presented, a board turning over), a finger already resting on a button stays pressed. The button keeps its highlight through the transition. If the finger is lifted after the screen has arrived, the button fires as if tapped. The fingers that are down when interaction starts being ignored should be cancelled at that moment: the control drops its highlight at once and the later lift does nothing. This should hold both when the finger rests there and when its own landing started the screen.

Today `beginIgnoringInteractionEvents` only increments the counter. Cancellation happens inside `sendEvent`, and only when a later event arrives while ignoring: a touch that is not in its Began phase gets `touchesCancelled`. A finger that does not move keeps the button highlighted for the whole transition. Its lift may not come until ignoring has ended, so it is delivered normally and fires TouchUpInside. To cancel at the moment ignoring begins, the application has to know which fingers are down. I'll keep weak references in `m_touchesDown`, and `sendEvent` will record them before any window hears of the event. That ordering matters for the touch-down handler that presents a screen: its finger must already be known when `beginIgnoringInteractionEvents` runs. After delivery I prune the entries that have expired, ended or been cancelled.

`beginIgnoringInteractionEvents` moves out of the header. It cancels only on the outermost call, because the calls nest. The per-view cancel logic becomes a shared private `cancelTouches` so that both paths use it. Touches that land while ignoring still get no view. A test should check, for both the resting and the landing case, that there is one TouchCancel, that the highlight is gone, that the phase is Cancelled, and that there is no press after the lift.